The test harness cannot start the tool the way some environments start it. It cannot run it with standard input and output closed, with its transcript going to an unwritable place, or under limits set in the child. We want tests that show the tool keeps its table correct or reports the failure in those conditions.

Today `ScratchDirectory::run` takes only an argument list. It always points standard output at a `stdout` file beside the work directory, and it passes the launch's input through unchanged. `run_into_pipe` gives no way to act in the child before exec. To test closed streams, a transcript sent to `/dev/full`, or a file size limit set with `setrlimit`, I need more knobs. I bundle them in an options struct with one `run_with` entry point, and I keep `run(arguments)` as a thin wrapper so existing callers stay unchanged. `run_into_pipe` gains an optional `before_exec` callback, because the size-limit test wants the transcript read through a pipe.

When the streams are closed I close the launch's input and output descriptors and set them to -1. `finish` then has to skip closing an input that is already -1, and the output close after start must do the same. I don't yet know whether `start_program` handles -1 descriptors and `before_exec`, so I still need to check that. Because the transcript may go elsewhere, `finish` now removes any leftover `stdout` file, so a stale one can't leak into the next run. I note in a comment that `before_exec` must use only async-signal-safe calls. The tests should pin down three things. The table must match the reference conversion when the streams are closed. An unwritable transcript must give status 1 with empty stderr. A file size limit must be reported as a write error, with the table truncated to exactly that limit.